Effect texture bindings resolve to no GL texture unless a caller installs a resolver first. Shader resource views created through the GPU device should resolve to their GL texture names out of the box. Resetting the resolver should return to that default rather than leave it unset.

Right now the file-scope g_Resolver starts as nullptr, and SetEffectTextureResolver stores whatever it is given, null included. Until someone registers a resolver, ResolveEffectTexture has nothing to map a GpuShaderResourceView to a GL name. The GPU layer can already answer that through GpuGLTexture in GpuGLAccess.h. So I'll wrap that call in a small local function and make it the initial value of g_Resolver.

I'm keeping the resolver hook in place because callers may still want to override it, for example with their own texture wrappers. I also won't special-case null inside ResolveEffectTexture. Instead, SetEffectTextureResolver treats a null argument as "restore the default," so the pointer is never left empty. This fits the wider move toward device-backed state, as in EffectPass::Apply now routing state through the device context. A test should check that a view made by the device resolves to its GL texture with no resolver registered. It should also check that a custom resolver takes precedence, and that passing null afterwards brings the default back.